The driver header's formatting doesn't match the rest of the project. Its access specifiers sit flush with the class keyword, and one method declaration wraps its parameters in an odd place. I want it brought in line with the project's formatting style so the sources read consistently and formatting checks produce no noise. Behaviour must stay unchanged.

The LibraryDriver class declaration puts public and private at column zero. Its private transfer helper splits its parameter list after station, even though start fits on the first line within the width the project seems to use. Neighbouring sources are being reformatted the same way: one-line function bodies such as gridRowCount, isBlank and parseInt32 are expanded onto separate lines. So this looks like a project-wide style pass, probably driven by a formatter configuration, and not a hand edit to this one file.

For this header I'll indent the access specifiers by two spaces. I'll also rewrap transfer so the line break comes after start rather than after station. The declarations, signatures, default argument and member layout stay exactly as they are. Nothing behavioural changes, so no new test is needed. A clean build plus the existing tests, and a formatting check that passes with no diffs, are enough to confirm it.